The group page is still a stub. Opening a group kind (staff groups, date groups, shift groups) records which kind was chosen and shows an empty panel, and refreshing members does nothing. Users cannot see their groups, add, rename or delete one, or see and change who belongs to a group. The page should list the groups of the chosen kind and show the help text for that kind. It should let names be edited in place, with a warning about references before an edit starts. It should also show the selected group's members and open the membership form so members can be added or removed.

Right now GroupPanel does almost nothing. The constructor hides the widget. openKind only writes the kind into m_context.state().group.groupKind and calls show(), and refreshMembers has an empty body. The work is to build a real UI on top of this. I expect a GroupEditor to handle the data side: the kind description (caption, help text, name column, member key column), listing groups, rename, add, delete, the member SQL, and the warnings. I also want a MembershipForm for moving members in and out of a group. This file stays a thin view that calls those and shows their errors through m_context.prompt().

The layout has two frames, Frame2 for groups and Frame3 for members. Each frame has a caption, a grid and buttons, and the group frame also has a read-only help box. I keep the object names DataGrid1, DataGrid2, btnadd, btnDelete, btnSave, Command3, Command4, Text1 and Text3 stable because the tests look up widgets by name. The group grid is backed by a QStandardItemModel, which makes it editable. Each row holds the editable name, with the idid stored under a user role, and a hidden idid column. The member grid uses a QSqlQueryModel over the SQL the editor builds. I run that query through dialect::exec so errors reach the prompt. Only the kind's memberKeyColumn stays visible, so staff members show by name and date members show by date.

The delicate part is the rename warning. The user should be warned about references before a name edit begins. If a message box appears while the editor is already open, focus moves away and the edit ends. So I subclass QTableView and override edit(). There I repeat the view's own test for whether an editor will open: the index is valid and editable, the view is not already editing, the trigger matches, and SelectedClicked only counts on a selected index. When all of that holds, I fire onEditBegins before calling the base edit(). Watching itemChanged would be simpler, but it fires after the edit and so is too late for the warning.

Several actions need an open edit to be finished first. Add, delete, save and "edit members" all call commitNameEdit, which commits the index widget's data and closes it. That way a rename being typed is not lost when the grid reloads. onNameEdited ignores changes made during m_loading, ignores changes to other columns, and ignores changes when there is no editor. If the editor normalises the name, I write the stored name back under m_loading so the signal does not fire again, and I update the member caption when the renamed row is current. currentRowChanged refreshes the member list, except while the grid is reloading.

Some edge cases need care. For an empty kind, the member frame stays hidden. After a delete, selection moves to the row above, or to row 0. If no rows are left, the member frame is hidden. A failed delete shows a prompt only when lastError is non-empty, because a user who cancels should see no message. After an add, I reload and select the new row by its idid. Only one membership form is kept open at a time. Its destroyed signal clears m_form only if it still points at that form, and its confirmed signal refreshes the member list. GroupPanel needs an out-of-line destructor because of the unique_ptr to GroupEditor.

The tests should cover the following. Opening kind 1 sets groupKind, fills the help text, lists the groups (without 全部) and shows members by name. Kind 2 shows members by date. An empty kind keeps Frame3 hidden. Beyond that, the tests should check that renaming writes to the database, that add and delete update the grid and the selection, and that the membership form opens and refreshes the list when it is confirmed.